The app only offers drill modes that work one question at a time. There is no way to sit a timed mock exam (模擬試験) that works like the real test. That means 25 questions, four choices each, free movement between them, flags for questions to revisit, and a clock. At hand-in there should be a score, a pass/fail verdict, a breakdown by area and per question, a review of each question, and a way to go on to practise the misses. A paper in progress must survive closing the app or a crash. Hand-in results must land in the study record exactly once.

Today TForm1 has screens for start, error, main drill, stage end, final stage end, save/load and the record view, and nothing else. Showing a question's text or picture goes through ShowToiTextOrPicture(view), which is wired to the drill's own widgets: memToiBun, sboxToi and imgToi. The ToiView it draws comes from ViewOfToi, which needs a DrillState and its current row. A mock exam's questions are plain bank rows that no DrillState is walking through, so none of this can be reused as it stands.

I want the paper to show questions exactly as the drill does, including the short-row note, the bad label-set note and the picture fallback. So I give ShowToiTextOrPicture an overload that takes the memo, scroll box and image label as arguments, and make the old one forward to it with the drill's widgets. Copying the body into a second function would let the two drift apart. The overload still loads into the shared ToiBitmap. That is probably fine because only one screen shows at a time, but it is worth a look. On the view side, ViewOfToiRow takes a table and a row, and ViewOfToi becomes a thin wrapper that adds nokoriShown only for a found row in slot mode. Previously nokoriShown was also set only for a found row in slot mode, since a missing row returned before it, so this changes no behaviour.

The UI itself goes in new source files. There are two panels: pnlMogi for sitting the paper and pnlMogiKekka for the result and review. The sitting panel has a clock label, a number label, four choice boxes, a mark box, 25 overview cells, prev/next/hand-in buttons and a QTimer. The result panel has score, verdict, time-used and note labels, two tree lists (by area and by question), and buttons to practise misses, start another paper, and return from review. The start screen gains btnMogiStart. Both new panels must join the lists in HideAllScreens and ShowProgressStrip, or they would linger or keep the wrong height. CreateHiddenScreens has to call CreateMogiScreens.

The state lives on the form. mogi_ is an optional MogiPaperState holding the paper being sat, and mogiRows_ holds its bank rows. mogiResult_ holds the result, and mogiHandedIn_ stops further writes. KeepMogi writes the paper in progress and does nothing once it is handed in. It reports a write failure only once, through mogiWriteFailureTold_, so a failing disk does not nag every tick. mogiTicksUnwritten_ probably spaces out writes from the timer. WriteDatabases calls KeepMogi first so that closing or ending keeps the last second. mogiHaibunTold_ likewise warns only once, probably when the bank cannot fill the paper's allotment.

Hand-in is the risky part. It records each answer twice, once as a count and once as a journal row, through RecordMogiAnswer. A crash halfway must not double-count or lose anything, so FinishMogiHandIn resumes the writes from wherever they stopped. Journal rows need their own play mode, so kModeMogi (5) is added to the mode table. Reading the kept paper back needs its timestamp parsed, hence KirokuTimeFromText, which accepts exactly the "YYYY-MM-DD HH:MM:SS" form and only real dates.

Tests should pin several things. The screen-count helpers must include the two new panels, and exactly one screen should be visible after each transition. Moving between questions must keep choices and marks. KeepMogi must do nothing after hand-in. A resumed paper must keep its answers and clock. A hand-in interrupted after some answers must finish with each answer recorded exactly once. KirokuTimeFromText must reject malformed or impossible dates.